The desktop end-to-end tests cover starting the demonstration from the console with the default software driver, but nothing checks the accelerated Glide path chosen by typing "glide" at the console prompt. A regression there (no driver switch, a black or frozen picture, a hang on quit) would go unnoticed. I want a desktop test that selects Glide at the console and confirms it reports Glide 640x480. It should then start the demonstration, see a lit and settled picture, see the view change while the Right arrow is held, and quit cleanly with exit code 0.

The existing Desktop fixture already gives me what I need. There is a Program launcher that takes a directory and environment, a console dump file, and find_window/x helpers around xdotool. There are also type_line/press for input, screenshot and changed_share for comparing frames, and wait_for for polling. ConsoleThenRunThenQuit exercises the software path. I can model the new case on it: symlink resource.pak from QV_BINARY_DIR, wait for the "\nd>" prompt in the dump, focus the console window, type commands, and finish with Escape, then "y", and an exit code of 0.

The environment the fixture builds probably pins SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION to force software rendering. The accelerated driver needs those gone, so I copy env() and strip both entries with remove_if on a prefix match (rfind at position 0). That needs the <algorithm> include. I don't want to change the fixture itself, because the other tests depend on those settings.

Judging the picture is the tricky part. The accelerated picture's lit vertices are darker than the software frame's, so a brightness threshold tuned for software would fail here. I add an any_light_share helper that counts pixels whose channels OR together to more than 2, meaning anything not essentially black, and returns zero for an empty buffer. The idle condition takes two screenshots 300ms apart. It requires that share to be at least 0.5 and changed_share between them to be no more than 0.05. Checking both rules out a black screen and a still-animating intro, and I poll for up to 30s because Glide initialisation may be slower. I also wait up to 15s for the console window to disappear after "run". The "Glide 640x480" confirmation in the dump is asserted before running, so a failed driver switch reports the console text rather than a vague timeout.

For motion, I hold Right with keydown, wait 700ms, take a screenshot, then keyup, and expect changed_share against the idle frame to be greater than 0.25. Keyup comes right after the screenshot so the key isn't left held if an expectation fails. Quitting gets 20s instead of 15s, since tearing down the accelerated context may take longer. The failure messages for the prompt, the driver switch, the idle picture and the exit carry program.stderr_text() or the console dump so a CI failure is diagnosable.